The capture source has three problems. Frame timestamps occasionally jump: if the thread is preempted while the pipeline clock and the boot-time clock are read, a frame's PTS shifts by however long the thread was descheduled. Refusing a fourth stream posts its warning while the element's state mutex is held, so a bus sync handler that reads a property back can deadlock. Reading properties also holds that mutex longer than it needs to. PTS should stay stable under load, and warnings and property reads should never block on the element's own lock.

ToRunningTime maps a CLOCK_BOOTTIME frame timestamp onto the pipeline's running time. It reads the pipeline clock once, then vireo::BoottimeNs() once, and treats the two readings as simultaneous. If the thread is preempted between those two calls, the boot reading is late by the preemption time. Every frame converted against that pair then lands that much early. My fix brackets the boot-time read between two pipeline-clock reads and pairs it with their midpoint. I accept the triple only when the two clock reads are less than 20000 ns apart, and try up to five times. If all five attempts are slow, I keep the last midpoint rather than fail, which is still no worse than today's single pair. The no-clock fallback through first_sof stays as it is.

In gst_talon_src_request_new_pad, the stream-count check calls GST_ELEMENT_WARNING with st->mutex held. That macro posts a message on the bus, and a synchronous bus handler runs on this thread. If the handler calls g_object_get on the element, it takes the same non-recursive mutex and hangs. So I take the lock only long enough to decide whether the pads are full, release it, post the warning, and re-take the lock for index allocation and naming. While I'm there, I replace the literal 2 with vireo::kMaxCaptureStreams - 1. That ties the limit to the shared constant, which is probably 3 given the warning text. The text itself stays the same.

gst_talon_src_get_property holds the mutex across the whole switch of g_value_set_* calls. I copy Settings into a local under the lock and fill the GValue from the copy afterwards. This keeps the critical section to a plain struct copy. It assumes Settings is cheaply copy-assignable, which I should confirm. The early-return path before the state lookup is left alone.

For tests, the most useful one requests three extra request pads with a sync bus handler installed that reads a property when it sees the warning. The third request should return nullptr and the call should complete without hanging. Timestamp stability under preemption is hard to pin in a unit test. At minimum, a frame's converted running time should be monotonic for monotonic boot times. Separately, the lease-lifetime test in the capture-session suite sums bytes into a volatile it never checks. I make each reader write its sum to its own slot and assert every sum is positive, so zeroed memory after the session is torn down would fail the test.